The model build-and-destroy benchmark reports per-attribute cost at different sizes, but the larger sizes touch more memory, so cache effects get mixed up with any real size-dependent cost in the model. We want a way to see whether model size alone makes building and destroying slower, with the total work held equal.

BM_BuildAndDestroyModel builds one ubic::TUbicModel per iteration with BuildModel and a count taken from the argument, then reports items processed. It runs at 1'000, 10'000 and 30'000. When the throughput drops from small to large, that could be the model's own scaling, or it could be that a larger working set spills out of the processor's caches. The current benchmark can't tell these apart. I'm also dropping the 30'000 case, which probably mostly adds cache noise and run time.

I'll add a second benchmark that always handles 10,000 attributes in total. It uses either ten models of 1,000 or one model of 10,000. The models stay alive in a vector of unique_ptr until the end of the iteration, so both shapes hold the same amount of memory at their peak. This matters because building and freeing each small model in turn would let them reuse hot cache and bias the result toward the small case. The argument has to divide 10,000 evenly, and 10 and 1 both do. The label gives the split, and items processed stays fixed at 10,000 per iteration, so the two rows can be compared directly.